Caption {date} is always written as year-month-day. Heading {date}, {first} and {last} use other forms, partly the locale's short date. Users want to set one date pattern for captions and headings, with ISO as the default. A bad pattern should be refused with a clear message.

Today caption_field builds {date} itself. It writes the year with std::to_string, then the month and day through two_digits, joined by dashes. Headings use a separate short_date helper that follows the locale. So the same photograph's day can look different in a caption and in a heading, and the user cannot choose the form. I want one formatter, a DateFormat from the date-text header, passed into caption_field. CaptionOptions and SheetFacts each carry a copy, filled from the run settings. I'm not adding a global or reading the locale inside caption_field, because an explicit parameter keeps the function pure and makes it easy to test with any pattern.

check_run_settings should treat an empty pattern as the ISO default. It should refuse an unfinished % conversion, and also a pattern that writes more than kLongestDateText characters. The field's declaration and its callers, such as CaptionPainter::plan, change together. Tests should pin that the default still gives YYYY-MM-DD and that a custom pattern reaches {date}. A fuzzer should check that any accepted pattern keeps its output within four times that bound and writes no control characters.